RunIdbaScriptAsUser passes the password to idba as a passwd= argument. The password should reach idba without appearing in its argument list or in any file. Server and user must still arrive unchanged, whatever characters any of the three values hold.

Today the declaration describes a logon made with server=, user=, passwd=, echo=on and file= arguments. The only promises about the three values are that each arrives as a single argument and that no file holds the password. I want the password out of the argument list entirely. idba takes input on its standard input, so the implementation will write the password there and close the channel. Server, user, echo=on and file= stay as arguments. The comment has to say this, so callers know the password now travels through standard input. The return contract stays the same: the printed output, or "" after ShowError.

I still need to check how idba reads a password from standard input when passwd= is missing. I also need to check whether it expects a trailing newline. A password that contains a newline, or characters outside the locale's encoding, needs a deliberate answer: it should be passed whole or refused by name. Tests should run passwords of every kind and confirm that the logon succeeds. They should also confirm that the password never appears in the started process's arguments.